The same "pause that doubles up to a limit, then starts over" logic is written out by hand in three places: the reader's backoff, the recovery look delay and the recovery walk pause. I want one shared definition that all three use, with the timing each one has today left unchanged. The debug-line hold also carries a flag it does not need, and should lose it.

Today the reader has its own `Backoff` class. It reads `BackoffFirstMs`/`BackoffLongestMs` and waits on `D_.ReaderWake` inside `Wait`. `RecoverPort` repeats `std::min(x * 2, longest)` by hand for `lookMs` and `walkPauseMs`. The reader and recovery wait on different things: `ReaderWake` in one, `RecoveryPause` in the other. So the shared piece should only hand out milliseconds and leave the waiting to its caller. It needs a constexpr constructor taking first and longest, `Take`, which returns the current value and doubles the next up to longest, and `Reset`. This keeps the old sequences exactly. Recovery's first delay is the first look value, and each "gone" doubles it and resets the walk pause. Doubling cannot wrap while longest stays below 2^31. The header needs `<algorithm>`, and recovery can drop its own include. A test should pin the sequence: first, doubled, capped at longest, and back to first after `Reset`.

In `HeldDebugLines`, `Release` already sets `CurrentHold = Outer_`. Because holds are undone in reverse order, the destructor setting it again changes nothing, so `Released_` can go from both places. Its early return also stopped a second `Release` from printing the lines twice. I still need to check that no caller releases twice.